Series arguments handed to the Python bindings lose information today. A numpy.ma.MaskedArray goes through numpy.asarray, which drops its mask, so the values hidden under the mask are read as real data and analysed as though they were valid. Masked elements should count as missing values, so they are handled under the missing-value policy rather than silently taken as data. Separately, the upcoming online detectors need an optional event-time index next to the values. It should accept a 1-D int64 or datetime64[ns] array of length n, stored as nanoseconds, with clear errors when it does not fit.

Right now parse_owned_series calls numpy.asarray on its argument and passes the result to parse_numpy_series with MissingPolicy::Error and no upcast. That function copies the values into row-major order, then validates through OwnedSeries::view(), which builds a TimeSeriesView with std::nullopt as its missing mask. When a masked array comes in, asarray returns the underlying data, and a value that the user masked on purpose reaches validation as ordinary data. The mask has to be read from the original object before it is lost, and it has to reach the view.

Reading the mask is cheap for plain input. No MaskedArray can exist until numpy.ma has been imported, so I'll check PyImport_GetModule for "numpy.ma" and return an empty mask if it isn't loaded. That way a plain array never forces the import. If the module is there, I run an isinstance check against MaskedArray, get getmaskarray(x), and skip everything when mask.any() is false. Otherwise I turn it into a contiguous uint8 array and take its bytes, one byte per element in row-major order, which matches the order of the copied values. Each Python call that can fail (IsInstance, IsTrue, PyBytes_AsStringAndSize) must turn a negative or nonzero result into nb::python_error. The mask is used only for validation. The owned series does not keep it, so view() gets an optional span parameter that defaults to nullopt, and parse_numpy_series passes the span only when it is non-empty. Other callers keep their behaviour through the default arguments.

For the time index I'll add an overload of parse_numpy_series that takes a handle, with the existing signature forwarding an empty handle. The index is read after the values, because its required length is out.n, and before validation, so the view sees explicit times. parse_time_index requires a numpy.ndarray, otherwise TypeError. It requires ndim 1 and a length equal to n, otherwise ValueError with the mismatch in the message. The dtype must be int64 or datetime64[ns], otherwise TypeError naming the dtype. NumPy exports no buffer for datetime64, so for that dtype I view the array as int64 and copy it, since the same memory holds nanosecond counts. Both paths share copy_time_values. It reuses the Geometry/classify_layout/copy_row_major machinery with d=1 and the buffer's own stride, so a reversed or sliced index is read correctly. When the index is neither C- nor F-contiguous it adds a note, the way the values path notes its copies.

I considered converting the index with numpy.ascontiguousarray and astype on the Python side. But the stride-aware copy already exists and is tested, and going through it keeps the notes consistent with the values. The buffer checks (ndim 1, 8-byte items, strides present) should never fail once the dtype checks have passed, so a failure there is a RuntimeError marked as an internal error, not a user error.

Edge cases: a masked array whose mask is all false has to behave exactly like plain input. A masked array whose mask is the scalar nomask still gets a mask of the full shape from getmaskarray. A 2-D masked array's mask must follow C order even when the data is Fortran-ordered, which ascontiguousarray takes care of. An empty series with an empty time index should still pass the length check.

Tests should cover these cases. A masked NaN-free array with a masked element fails or passes according to the missing-value handling, not as data. An unmasked MaskedArray behaves like the plain array. An int64 index and a datetime64[ns] index give the same nanoseconds. A strided index produces the note. Wrong ndim, wrong length and wrong dtype each raise the right exception type and message.